On machines whose cores are shared with other work, a run that uses fewer threads than the pool owns always takes workers 1 to n-1. A worker wakes on the processor where it last slept. After a run on more threads than there were free processors, two workers can end up asleep on one processor, and they keep waking there together. Every later run that takes both then waits on the pair. When such a run leaves workers out, it should prefer workers that slept apart from the caller and from each other. Each run index must still go to exactly one thread, with the caller as 0.

Today membership in a run follows from the run word. `tevo_thread_check_run` and the paused branch of the secondary thread both set `pending` to `ith < (w & 0xFFFF)`. The compute thread then passes `state->ith` as `params.ith`. So a worker's slot in the pool and its index in the run are the same number, and a smaller run always gets the lowest slots. That works until two of those low slots are asleep on one processor. Each run that includes both then pays for them sharing a core, even when other workers slept on free processors and could have been picked instead.

I want the caller to choose the workers and tell each one its index. I'll split the index into two fields. `ith` stays the slot, which the placement mask and other slot-based code still depend on. A new `run_ith` holds the index in the current run, and `params.ith` takes it from there. Each worker also gets an atomic `seat`: the run word in the high 32 bits and the index plus one in the low bits, with 0 meaning the worker sits out. The caller writes every seat in `tevo_threadpool_start_run`, before the run word is published by `run_word.exchange`, so a worker that sees word w reads seats written no earlier than w's. A worker counts itself in the run only if the seat's word equals w and the low half is nonzero. If the seat already carries a later word, run w must have finished without this worker, because a run can't end while one of its seated threads is missing. So answering false is correct. Both places that work out `pending` go through one helper that applies this rule.

To know where each worker slept, it stores `sched_getcpu()` into an atomic `cpu` just before `pthread_cond_wait`. The value starts at -1. I'll make the choice itself a pure function, `tevo_threadpool_seats`, so a test can check it directly. In the first pass it seats workers whose recorded processor differs from the caller's and from every worker already taken. In the second pass it fills any remaining places in slot order. With no processors given, it skips straight to the in-order pass, which reproduces today's behavior of taking workers 1 to n-1. I considered re-pinning workers with affinity calls instead, but that is costly and it fights placement masks. Choosing at publish time costs one scan under the mutex that is already held.

Spreading is used only when `n > 1`, `n < n_threads_max`, and `tevo_threadpool_cores_shared()` is true. A full run takes every worker anyway, and without shared cores the old order is fine. The edge cases are as follows. Several workers that have never slept all share -1, so only the first of them counts as apart, and the rest wait for the fill pass. With n = 1 every seat is 0. When every worker slept on one processor, the first pass finds none apart from the caller, so the fill pass alone seats them in order.

At pool creation `run_ith` starts as the slot, `seat` as 0, and `cpu` as -1. The caller sets its own `run_ith` to 0 on every run. I still need to check whether any barrier, chunk-counter, or probe code reads `state->ith` where it really means the run index. Any such use would have to move to `run_ith`.

The tests should pin down the seat function with concrete layouts. I'll use a caller sharing a processor with a worker, a pair of workers on one processor, all workers on one processor, workers that never slept, no processors given, and n = 1, checking the exact seats in each case. A pool-level test should confirm that, across thread counts and with shared cores held both on and off, every index of a run reaches exactly one thread and index 0 always runs on the caller.